Listing a media-library folder, or making its folder icons, looks up every photo's file on disk separately, one call per photo. For large catalogues this is slow, and the two places apply different rules: images require a regular file, while icons accept anything that exists. Looking up a listing's photo files should be cheaper, and both paths should follow the same rule.

Today `MediaLibraryImage::make` calls `statx` on `photo.file`, asking for size, mtime and type. It returns null unless the call succeeds and the path is a regular file, then builds the image from the size and a fractional mtime. `iconSource` in the image source makes its own `statx` call with only size and mtime, and never checks the type. Each photo therefore costs a separate system call, and both places carry their own `fcntl`/`sys/stat` includes. I want one object, `PhotoFileLookup`, created once per pass and passed down, whose `regularFile` gives the facts or nothing. That lets a whole listing or icon pass share the work, probably by reading directories once instead of checking each file. I keep the three-argument `make` as a thin wrapper that builds a fresh lookup, so existing callers still compile and behave as before. New callers that list many photos can pass their shared lookup to the new overload.

With this, `iconSource` skips files that are not regular, which is a small change in behaviour. Callers that list a folder probably still need moving to the overload. A test should check that a missing or non-regular file yields no image and no icon source, and that size and mtime match. I also make the pool-holding gate in the listing-abort test shared, because the holders can still wake after the test returns.